The benchmark's run host no longer fits the run host interface, because opening a report now has to hand back an output the run can finish, not just a raw device. The benchmark should build again and keep writing its report straight into the named file.

Today `BenchHost::openReport` returns a `std::unique_ptr<QIODevice>` from `ReportFile::openReport`. The run host interface now returns a `ReportOutput`: a stream to write into, the files it touches, and a `finish` step the run calls when the report is whole. The command line's `ReportCommand`, the main window operations and the test's `FakeRunHost` all move to that signature. The benchmark has to move with them, or its override stops matching and it fails to build.

I'll have it call `ReportFile::openInPlace`. The benchmark times the listing, not how the result is stored. Writing straight into the file seems to add the least around the run, but I still need to check that this is what `openInPlace` does. Nothing else in the benchmark changes: `yield` still counts calls and `showError` still prints to stderr. `ReportCommand` and `FakeRunHost` now also override `cannotRead`. I need to confirm whether `RunHost` gives it a default, or whether the benchmark needs one too.

The check is simple. The benchmark should build and run a report to completion through the new output, and its yield count should still come out as before.